Extracting a member larger than a few megabytes from a stored zip should give back the exact bytes, including the part near the end of the archive. This should also hold when the same unzipper object extracts that member a second time and reuses the archive it already has open. Nothing covers this case today, so a corruption at piece boundaries or in the archive's tail, or on the second extraction, could go unnoticed.

The unzipper reads the archive ahead in 1 MiB pieces, according to the comment I am putting on the test, and it keeps the archive between extractions. The existing tests cover an archive rewritten between extractions with small members. None of them makes a member span several read-ahead pieces and reach into the archive's tail. That is where an off-by-one in the buffer refill would show up: a short last read, or a stale buffer position carried into the second extraction.

I will write a test using the existing helpers Scratch, StoredZip, WriteAll and ReadAll. The member is 3 MiB plus 17 bytes, so it crosses several piece boundaries and ends at an odd offset. Its content comes from a seeded std::mt19937, which makes it reproducible and means every byte matters. I cannot use a constant fill, because a misplaced piece of zeros would still compare equal. I run the extraction twice on the same UNZIPPER and compare the whole file each round, tagging each failure with the round number. The random generator needs the <random> include. I compare with == inside EXPECT_TRUE so that gtest does not print several megabytes on a mismatch.